The main menu form's header and its menu actions now have new names. Menu items such as "Agendamento1" and "Convnios1" have become readable identifiers like "agendamento" and "convenios". Tests that include "Gerencial.h" or trigger actions by the old names no longer build or find their targets. They need to follow the new names so the menu-opening checks keep working.

This test includes "Gerencial.h" to reach core::F_Menu and TF_Menu. It also walks a table of cases. Each case is looked up by object name, either clicked as a button or triggered as a menu action, and the test then checks that exactly the expected window class opens. The action names "Agendamento1", "ControledeVeculos1" and "AgendamentoSemanal1" are the old auto-generated names, and the menu no longer exposes them. The header is now "F_Menu.h", so the include has to change. The three action entries become "agendamento", "controleVeiculos" and "agendamentoSemanal".

The button names BntAgendamento, BtnVeiculos and BtnAgendamentoSemanal stay as they are. The typo in "Bnt" is kept because that is what the form still uses. Renaming it would break the lookup. The expected classes are unchanged. The same include swap is needed across the other test files, and some of them also need new action names or, for the MotivoExclusao dialog, new field and button names. Once this is done, the test should pin down that each renamed action and each button opens its window.